Searching a book only ever lands on one match at a time, stepping through with Search Again. Users want a way from the Go menu to see every match of a term at once, with Ctrl+Shift+F as its key. The key must actually work, matching the menu caption like the other accelerators.

Today the Go menu offers Search (Alt+F3) and Search Again (F3), and the main accelerator table binds only plain Ctrl or Alt combinations: Ctrl+D, Ctrl+F, Ctrl+C, Ctrl+E, Ctrl+Q and so on. The platform header exposes kAccelControl and kAccelAlt, but the Shift flag lives as a private constant in the Qt key-mapping file. So a Ctrl+Shift+F binding cannot be written in the menu resources. I'll move kAccelShift (0x04) into the platform header beside the others and remove the local copy, so both places share one definition. Then I'll add a Find All command to the Go items after Search, bind Ctrl|Shift with 'F', and dispatch it to a find-all dialog. Both array sizes go from 7 to 8.

One edge case: Ctrl+F already means Font. The new binding shares the key 'F' and differs only by the Shift bit. The test table that checks accelerators against their menu captions gets a row for Ctrl+Shift+F. That row pins down two things: the combined modifier resolves to kCmdFindAll and not to Font, and the caption text reads exactly "Ctrl+Shift+F".